Each component's frame-name key (such as "vx_gm" or "vx_rbrake"), its parameter patterns and their default strings are hard-coded in separate animator files. The order in which animators run lives in its own array. Adding or checking a component means editing several places that can drift apart. I want one description per component, used both for dispatch and for name matching, with runtime behaviour unchanged.

Today `animateFrame` copies the raw frame name into a shared buffer and walks `animatorsInOrder`. It calls each `Animator` inside a try/catch, so a parameter that fails to convert stops only that animator for that frame and pass. Every animator then repeats its own literal key in `nameHasKey`. It also passes a pattern together with a default string to `intParameter` or `floatParameter`, for example `patterns::zAngle` with "0" for the clutch lever and "100" for the speedometer. The rear brake even borrows the generic `patterns::xAngle`. Nothing ties a key to its animator or to its position in the run order. I'll make `animateFrame` iterate the component catalogue and call each entry's `animate`. The animators will look up their key through `catalogueEntry(Component::...)`, and per-component parameter rules will carry their own defaults. That way `step_rules.h` and `configureBrakeLever` take a parameter rule rather than a bare pattern.

The risks are quiet drift in behaviour. The catalogue order has to match the old `animatorsInOrder` order. Each key must equal its old literal, and the "_kph" marker must equal the old literal too. Each rule's default must equal the old default string. The try/catch per entry stays. Tests should pin each key and default, check the dispatch order, and check that an unconvertible parameter in one component leaves the others animating on the same frame. I'll also rewrap the long lines while I'm there.